When a CSV file is named as latin1 but is really Windows-1252 or UTF-8, it loads without complaint, and the text comes out garbled, with invisible control characters or doubled letters. Loading should warn the user about this, for bare CSV files and for packages alike.

Right now ReadPackage and LoadBareCsv both call PrepareCsvInput to get a CsvInput, take its Path(), and move on. Nothing from the input copy reaches the warnings list the loader hands back. The input layer is now learning to notice two problems: control characters U+0080–U+009F turning up under latin1 or latin9, and text that is really UTF-8 while being named as a legacy encoding. Those findings sit in CsvInput's new public warnings vector, and without a bridge they never reach the user.

The fix is to append plan.input->warnings to the caller's warnings right after PrepareCsvInput, in both paths. In ReadPackage this only happens when there are variables to read, since the input is not prepared otherwise. I am keeping this as a plain copy, not reworking PrepareCsvInput to take the warnings list, so the two layers stay decoupled. Tests should load a latin1-named file that contains 0x80–0x9F bytes, once through a package and once as bare CSV. Each should produce the warning. A pure-ASCII file should produce no warning.